When a worksheet is copied into a different workbook with its page setup, the paper orientation and scale come along, but the columns and rows that repeat on every printed page do not. The copy then prints differently from the original. The copy should keep the same print titles, and the test suite needs a way to check this.

Here the helpers cover a sheet's page setup through PageSetup and SetPageSetup, which read orientation and scale from the page style. Print titles are not stored in the page style, though. They are a property of the sheet itself, reached through XPrintAreas. That is probably why copying across books loses them: the page-setup path carries the style and nothing else. The fix on the worksheet side copies the title columns and rows onto the new sheet, with the range's sheet index set to the copy. For the tests I add PrintTitleColumns, which queries XPrintAreas on the underlying sheet. It reports the title range in the same letter form a user sees, such as "A:B", so an assertion reads naturally. If print titles are off, it returns an empty string.

The letter conversion needs care. Columns are zero-based, so I start from column + 1 and prepend letters in bijective base 26. That gives A for column 0, Z for 25 and AA for 26. Any UNO failure goes through Call with a readable message, as PageSetup does. A test should set title columns on a sheet, copy it to another book with page setup, and compare the result. It should also check that a sheet without titles gives an empty string.